Exporting a scan currently ignores the jobs/thread setting and walks the tree on one thread, so large exports are slow. The export should run on the same number of threads as a normal scan, and still produce the same tree as a one-thread export.

Today TreeRecorder::listing takes a const WalkedFolder&, and ScanExport reads folder.name from it, which ties the recorder to the walker's internal folder type. For an export split across threads, each thread needs its own recorder. Its first folder is a top of that thread's walk and may not be a WalkedFolder that sits under some parent. I want listing to take just a name as a std::string_view instead. For a walk's top, that name is its path; a part can strip everything up to the last '/' to get the item name. This also lets ScanExport stop including the walker header. The header comment needs to say that the name of a top is its path. It also needs to say that a top which is not walked is told as a file or as notEntered, because a thread's top can be one of those.

Everything that implements TreeRecorder must change to the new signature, and every caller in the walker must pass a name instead of the folder. Those still need a look. A test should export the same tree on one thread and on several threads and check that the results are the same. The tree should include folders large enough to spill to scratch, plus a loose file at the root.